When a commit grows the write-ahead log past its checkpoint size, SQLite copies the log into the database file inside that commit. This happens while the process's writer turn is still held, so every other writer waits for the checkpoint's syncs of both the log and the file. On a busy disk each sync can take tens of milliseconds. The checkpoint should run only after the other writers may go on, and the log should still be copied into the file and begin again. A test must be able to show both.

The sync-counting test VFS wraps every file SQLite opens and bumps `Syncs` on each xSync. Before that sync it runs a single one-shot action that a test set through `OnNextSync`. Commits sync only the log. The syncs that matter for the new checkpoint test are the ones on the database file itself, and those happen only during a checkpoint. `OnNextSync` fires on whichever sync comes first, and after a commit that is the log's sync. A test cannot use it to step in at the checkpoint.

I'm adding a second one-shot action, `OnNextSyncOfADatabaseFile`, which fires only when the synced file is a main database. Each `cCountedFile` records at xOpen whether the flags carry `SQLITE_OPEN_MAIN_DB`. The sync hook passes that flag along, and `RunNextSyncActions` takes the database-file action only in that case. The plain action still fires on any sync, as before. I could have filtered by file name, checking for no "-wal" suffix, but the open flags are what SQLite itself says about the file, so they are more reliable. Both actions are swapped out under the one existing `NextSyncLock` and run after the lock is released. That way an action that makes another thread write cannot deadlock against a sync on that thread. The destructor clears both, so no action outlives the counter. The header needs the new declaration and a comment saying why it exists.

On the storage side, the connection stops setting `wal_autocheckpoint`. It installs a WAL hook instead, which only notes that a checkpoint is due once the log reaches 4000 pages. Commit then calls `AfterCommit` after `EndWriterTurn`. `AfterCommit` syncs as before, then runs a passive checkpoint when one is due. A passive checkpoint that finds the database busy or locked is not an error, and a later commit retries.

The test puts the file in WAL mode and writes large rows through a second connection. It checks that the log file did not grow past its size after the first row, which shows it was copied and begun again. It then sets the database-file action to have another thread write while the checkpoint syncs. That write must succeed, and the row count must come out right.